The diagnostic log only rotates when it is opened, so a long-running hub lets the log file grow without bound until the next restart. Every write also waits on the disk. The file should stay near its size limit while the hub runs by moving the full file to the previous generation as soon as the next line would pass the limit. A self-test started beside a running instance opens the same directory. It must not rotate files out from under the running instance. It should keep appending to whichever file is current. The tests should pin all of this down.

Today `FileLog::open` calls `rotateIfNeeded` once. If a previous run's file is at or over `maximumBytes`, it moves that file to "kelvra-hub.previous.log" and then opens the current file for appending. After that the log is never rotated, and each `write` flushes synchronously. The existing test `RotatesAtTheLimitOnlyWhenOpened` records exactly that. It writes 200 bytes past a 100-byte limit, adds one more line, and expects everything to stay in one file, with two or three lines depending on whether the opening rotated. That is the behaviour I want to reverse. The test has to stop asserting "only when opened" and start asserting rotation during the run.

The catch is that two logs can point at one directory. If every instance rotated on its own, a self-test could rename the running hub's file underneath it, or both could rotate in turn and push real history out of the previous generation. So exactly one log decides when to rotate. Whichever log opens first takes an exclusive, non-blocking `flock` on the directory and keeps it until closed. I lock the directory rather than a lock file because no rotation ever moves it, and it adds no third file beside the two generations. A log that finds the lock taken opens the current file with O_APPEND and writes there. If its descriptor no longer names the file at `url_`, it reopens and follows the rotation, probably through an inode comparison. Only the holder rotates at opening.

Rotation during the run happens when a line would take the file over the limit. An empty file still takes one oversized line, otherwise a single big message would rotate forever. Writes stop waiting on the disk. A background thread syncs within `kSyncInterval`, and closing syncs the rest, including a just-retired file. Durability now depends on that background sync rather than on `write` itself, but the sync timing is hard to test deterministically, so I leave it to the implementation.

For the tests, I keep the opening-rotation table but drop its in-run writes. I add a holder-only case with a 100-byte limit and three 51-character messages. The comment records that each line then takes 76 bytes, so no two fit together. After three writes, the current file should hold only the third and the previous file only the second. That shows rotation happens per line and that the previous generation is overwritten each time.

A second test covers the holder and another log on the same directory. The holder writes an oversized line into the empty file. The other log appends a second oversized line, and there must still be no previous file, so the non-holder must never rotate. When the holder writes "3", the file rotates and the previous file holds both big lines. The other log's "4" must land in the new file beside "3". After `holder->reset()`, a freshly opened log becomes the holder. The file holding "3" and "4" is under the limit, so opening leaves it alone. Its own oversized line then rotates those two into the previous file.

Comparing whole lines would pull timestamps into the assertions, so I compare only the messages. I factor the `"] "` split from `ConcurrentWritesNeverInterleave` into `messageOf` and reuse it there. A `messagesIn` helper treats a missing file as empty, which lets one equality check also assert that no previous generation exists yet.